When the user steps onto the next link and a same-origin prerender of it is ready, the window always activates that prerender and shows the copy loaded ahead exactly as it came. That stays true even if the user's cookies have changed since then, for example after logging out. The user can then see a page that reflects a login state they no longer have.

The prerender should be used only while its copy could still be served to the window: still within its time, and with the cookies it was kept with. Otherwise the step should load the page from the server.

Today `WindowNavigation::start` goes straight on to ask the page to navigate. When a `PrerenderActivation` is given, the question it evaluates is the activation expression, and the activated address is recorded. Nothing checks whether the prerendered document still matches the browser's state. The kept-document server already serves copies only when cookies hold (`serveIfCookiesHold`), but a prerender bypasses that check: once activated, it simply becomes the window's page. So after the cookies change, the step shows stale, possibly logged-in content.

The fix belongs at the point where activation is chosen. I want a way to ask the kept-document server whether the copy for a URL is still fresh. That means the document exists, is within its time, and the browser's current cookies for that URL (via `Network.getCookies`) equal those it was kept with. I considered trying to end or revalidate the prerender on cookie events. Asking at step time is simpler and matches the rule the server already uses for plain serving.

The answer is asynchronous, so I split the asking part of `start` into a separate `ask(activation)`. Without an activation, `start` calls it directly. With one, `start` calls `checkFresh` and then asks with the activation when the copy is fresh, or with none when it is not, so the window navigates normally. Inside `ask` the recorded address has to come from `m_address`, because the parameter is no longer there.

The callback can arrive late. It must check that the object is still alive, still in the Asking state, in the same round, and for the same address before acting; otherwise a newer navigation may already be running. I wrap the call in `meanwhile` as other callbacks probably do. The freshness check should answer false at once when there is no document, when the document has no recorded cookies, or when the request cannot be sent. In each of those cases the step falls back to the network rather than hanging. The answer timer is started before the check, so a slow reply still times out.

The test gets a new row: same origin, logged out since. After the prerender is ready, it sets a `session` cookie with value `out` on the main session, and uses a distinct path suffix so the server's request count is per case. Readiness now depends only on same origin. In the logout row the target id must not change (prerendered false), and the server must see the path twice, because a changed login is the server's to answer. The title check derives its expected text from the path's last segment. The existing rows keep one request and their prerendered expectations.